The simulator builds the whole telemetry stream in memory before it writes anything. It makes every frame, the full byte stream, a list of every frame's end offset and a list of every frame's on-board time, and only then paces the output. For long simulated spans this memory grows with the run, and nothing goes out until all of it is built. I want output, paced or not, to start as soon as the first frame is made, with memory that stays bounded however long the run is. The bytes, the line-rate and real-time due times, and the repeat period must stay as they are now.

Today the header offers `FrameEnds`, which takes every frame image and returns the offset just past each frame in the stream `WriteTelemetry` would make. `Pacer` is then built from that vector and a matching vector of raw on-board times. `dueOf` looks up which frame an offset falls in through `frameAt`. `sliceEnd` takes the total size and, in real time, stops a slice at its frame's end. `period` works out one pass from the stored times. All of this assumes the whole stream exists up front, and that assumption is what keeps the run's memory from staying bounded.

I could keep `Pacer` as it is and only pass the vectors along lazily, but the lookups need every end and time. So I am turning the pacer into a running state. The caller tells it through `frameStarts(end, rawTime)` that the next frame ends at `end`. The pacer keeps only that end, the first frame's raw time, the current frame's raw time and a frame count. That is enough for `dueOf` within the current frame. It is also enough for `period` over the frames so far: the span from first to last plus one average step, span divided by frames minus one. The test's 10500 + 5250 ms for three frames at 0, 10 and 10.5 s has to come out of exactly that. Since `FrameEnds` no longer makes sense, I am replacing it with a function that appends one image to a growing stream. It takes a `first` flag, because a TNC stream joins its pieces with a separator and the first frame gets none.

One behaviour shifts on purpose. `sliceEnd` drops its size argument and now never runs past the current frame's end at either pace, where before a line-paced slice could run to the end of the stream. The pacer only knows the current frame, and a slice that stopped at the stream's end could run into bytes that are not made yet. The edge cases I need to watch are `period` with a single frame, where there is no step to average, and offsets that are asked about before any frame has started.

The caller has to change as well. It needs a pass object that pulls frames from a streaming source in place of a full `Simulate` vector, appends each frame's bytes, tracks where each frame starts, and tells the pacer. The writer must then emit slices or blocks per frame, and the truth CSV can go out in blocks too. In the tests I want the frames appended one by one to equal `WriteTelemetry` of all the images in every format. I also want due times, slice ends and period checked as frames arrive, including a real-time slice that stops at its frame's end.